The test fixture builds its program state by hand, calling the model initialiser, category prefixes, history and display settings, and a new-file step in sequence. It should start up the same way the real program does, through the normal startup path in a detached, no-user-folders mode. That keeps tests from drifting from production startup as that startup evolves.

Right now the StateTest constructor hand-rolls startup. It calls InitialiseModel with the executable path, then FillCategoryPrefixes, then sets DisplayHistoryWin to 1 and MaxDisplaySize to 16384, and finally calls FileNew(state, true, true). That duplicates part of StartProgram, and FileNew is being reworked to take the project, environment and messenger, and CheckSettingsFile the environment and messenger, instead of the whole state. So every caller that calls FileNew directly would have to follow those signature changes. Startup is gaining a detached mode that skips user folders and the settings file, so the fixture can use it.

I fill in StartupOptions with the executable path, an appFolder of "/opt/castovin/", detached set to true and keepHistory set to true, then call StartProgram. The detached branch still sets history on, sets MaxDisplaySize to 16384, resets the graph format and does the FileNew. The include changes from files/lifecycle.h to program/startup.h. One thing still needs a look: detached mode also sets DefaultUnits and AppFolder now, and the existing tests should still pass with those values. TearDown keeps its check that the scripted answers are used up, and this check will catch any scripted answer left unused.